The plughost command-line tool only builds on Linux. Its render path reads and writes audio through libsndfile, and libsndfile is not available in the Windows build. The validate command's default hints file comes from a build-time source-tree path, and the tool's stdout and stderr would get CR before every line feed on Windows. I want plughost to build and run on Windows and behave as it does on Linux. Render should read input WAVs and write the same float WAV output. validate should find its hints file next to the installed modules. Printed output should be byte-identical, so tests can compare it across platforms.

Today Render opens the input with sf_open and keeps it in a unique_ptr with a CloseSndfile deleter. It takes channels and frames from SF_INFO and reads each block with sf_readf_float. Output goes the same way: an SF_INFO filled with the rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_FLOAT, then sf_writef_float per chunk. A final out.reset() closes the file. Every libsndfile error message is built from sf_strerror. None of this compiles on Windows, where there is no sndfile.h. I expect the project already has, or gets, its own WAV reader and writer under plughost/wav_io.h that writes the same file format.

Scattering #ifdefs through Render would be the wrong fix. I'll put two small classes, AudioIn and AudioOut, in the anonymous namespace. Each has a Linux body over libsndfile and a Windows body over wav::Reader and wav::Writer. Render then only calls Open, Read, Write and Close, and gets errors back as strings, so its "cannot read"/"cannot write '…': …" messages keep their shape. The Linux AudioIn and AudioOut close the SNDFILE in their destructors, so a Fail thrown mid-render still releases the file, as the old unique_ptr deleter did.

The output side needs care. The old code only opened `out` when writes_output was set, and skipped writing when `out` was null. With AudioOut as a plain value, Write and Close must be guarded by writes_output explicitly. Close also becomes a checked step. On Windows, Writer::Close probably finalises the header, so a failure there must surface as "cannot write" rather than leave a bad file silently. On Linux, Close keeps its old behaviour of just closing, and it returns true. The seconds default now comes from in_frames instead of info.frames, which is the same value.

The hints default is PLUGHOST_DEFAULT_HINTS, a compile-time path. On Windows I'll resolve it relative to the executable: ExecutableFolder() + "/../validate/module_hints.txt". This matches the layout where build/bin/plughost.exe sits beside build/validate. It also mirrors ModuleDir, which falls back to ExecutableFolder() + "/../modules". A DefaultHintsFile() helper keeps ValidateCommand free of platform branches. Linux still returns the macro.

The output bytes matter because tests compare stdout and stderr. The MSVC CRT opens both streams in text mode and turns "\n" into "\r\n". At the top of main I'll call _setmode on both with _O_BINARY, Windows only, which needs fcntl.h and io.h. The crash report path writes with WriteFile to the stderr handle, which bypasses the CRT, so it is unaffected either way.

Other things to check: the stat/S_ISREG check before opening the input has to compile under MSVC. It may need a shim in win_base.h, which I need to look at. A test should render a short known input on both platforms and compare the output WAV byte for byte. It should also compare the printed RMS summary exactly and check it has no CR. Another test should point at a missing input, a directory, and an unwritable --out, and confirm each error message. Last, a test should run validate without --hints from the built bin folder and confirm the hints file is picked up.